The save-article dialog can open narrower than its title in some languages, so the title bar text gets cut. Whatever language is loaded, the window should be wide enough to show its whole caption, in the longest translation.

Right now TFormSaveArt::showEvent switches the edits to Arial, applies the language texts and paints the background. Nothing stops the window from being narrower than its caption, text 6312. The layout's own minimum only follows the child widgets. The caption lives in the title bar, so a long translation gets elided. Sizing to the loaded language alone would let the width jump when the user switches language. So I size to the widest of every translation, whose list UiTextsOfEveryLanguage({6312}).front() gives me. I pass that list to TitleBarWidth with the dialog's font and set the result as the minimum width.

This goes after ApplyTexts and before QDialog::showEvent, so it holds on the first show. The search dialog already gets the same treatment and has the CaptionWidths include, which this file needs too. A test should check that the minimum width is never below the title-bar width of the longest caption. It should also check that a language whose file fails to read does not break the sizing.